The help text for `convert` and `scan` has fallen behind what the commands report. `convert --help` says nothing about corners being snapped to whole cells, or about the region, moved-corner, wide-across-180 and missing-value details. `scan --help` doesn't say what happens when Ctrl-C stops a scan. Users should learn this from the help, including the JSON keys they will script against.

Today the `convert` footer goes straight to its example. It never says that each corner is moved to a whole cell of the output resolution, or what the report prints after the size. That is the region written (its corner nodes, margin included), each corner the snap moved and by how much, and the warning for a region more than 180 degrees wide across 180 degrees. It also covers the count of nodes without a value, meaning those outside the source grid. I put that in prose ahead of "Example:". I name the JSON keys exactly as the convert runner emits them — "region", "moved", "wideAcross180" and "noValue" — since scripts depend on those names. I also hint at the likely cause of the wide-region warning: west and east given the wrong way round.

The `scan` footer ends after describing the extremes and their places. I follow that sentence with new ones to cover an interrupted scan. It exits with status 130 and reports the part scanned, with its extremes marked "(partial)". With --json, "complete" is false and "fraction" gives the part of the lattice scanned. These again match the scan runner's keys. I keep the lines short like the surrounding footer text. A test could check that the help text names these keys, so that they stay in step with the JSON output.